The export command's help text includes a list of tables and columns. That list is built every time the tool runs, even when no one asks for `--help`. Every other command then pays for building it. The list should be built only when help is shown, and the help output should read exactly as it does today.

Today the `Command` for export sets its `description` to a hand-wrapped string with `TableList()` appended. So the table listing is computed whenever the registry builds its commands, which is probably on every run. `WriteCommandHelp` prints `command.description` directly and adds a trailing newline only if the text lacks one. I want the costly part deferred. I'll add a `std::function<QString()>` on `Command` for the remainder of the description, and a `fullDescription()` method that concatenates it when it is set. I'm not making the whole description lazy, because the other commands keep plain strings and only export needs this.

`WriteCommandHelp` has to take the description from `fullDescription()`, and the trailing-newline check must test that combined string rather than the bare `description`. Otherwise the check looks at the wrong text. Anything else that reads `description` directly still needs a look. A test should pin `export --help` output byte-for-byte against what it prints now, and check that a command without a tail prints its description unchanged.